Track files written by our own builder are rejected as corrupt when their section lengths add up to more than 32 bits can hold. The builder stores these values wrapped to 32 bits, so the reader should accept such files. The surface count check must stay as strict as it is now.

Read() sums each section's length as Signed(section[kLength]) into a 64-bit length_so_far. The builder stores lengths in 32-bit fields that wrap, and the stored track length it writes is probably a wrapped sum as well. So once the true total passes the 32-bit range, the wide sum no longer equals what the file stores, and a later comparison probably rejects a valid file. I want the running total to wrap exactly like the stored fields. I'll keep it as an int32_t and add each length with a wrapping add, AddWrap, rather than a plain +=, because signed overflow is undefined. I still need to check that AddWrap exists and wraps in two's complement. Truncating the 64-bit sum only at the comparison would also work, but a running total that keeps the fields' own width is clearer.

surfaces_so_far stays a uint64_t. It is compared against section[kFirstSurface] for each section and feeds the size check, so letting it wrap could let a huge surface count slip past that check. I'll add a comment saying why the two totals differ in width. The tests should cover three things: a file whose section lengths sum past 2^31 with a correctly wrapped stored length, which must load; sections with negative lengths; and a mismatched total, which must still fail.